In the 3D navigator, a long master or slave frame name gets cut off in its label, and there is no way to read the full name. The full name should appear when the user hovers over either label, so frames with similar long names can be told apart.

Right now ShowFrameNames sets the text of m_masterLabel and m_slaveLabel from the frame's Name(), or from kNoObject when the frame pointer is null. Nothing else is set. When the label is narrower than the name, the text is probably clipped or elided by the layout, and the user cannot read the rest of it. Setting a tooltip to the same string is the least intrusive fix. It keeps the layout as it is and still makes the whole name reachable. Widening the labels or enabling word wrap would upset the panel layout.

Since both labels now need two setters each, I'll loop over the two label/frame pairs instead of duplicating the code. Both setters use one QString built from the same null check. When no frame is set, the tooltip shows kNoObject too, which is harmless. Any code that clears or renames frames probably already calls ShowFrameNames. I should check that, so the tooltip stays in step with the text. A test should check that after SetMaster or SetSlave, each label's toolTip() equals its text(), including the null case.